In the sidebar's device card, a phone's name is placed by its own text direction, not the window's. Under Persian, a Latin name such as "Sara" can end up on the far side of the label, away from the phone tile and out of line with the status line below it. A Persian name under English has the same problem in reverse. A long name should still be cut at its own end, but every name should sit on the layout's start side, beside the tile. The ready phone's status line should show the model and the charge, with Persian digits and the Persian percent sign (٪) under Persian.

The device name label already elides a long name at its own end and reports a `rightToLeft` property for the name's direction. The current test takes that property to mean the ink should start at the label's right edge when the name is right-to-left, and at the left edge otherwise. That check accepts the behaviour I want to get rid of. A Latin name under the Persian layout is drawn from the left and drifts away from the tile, while the status line under it follows the layout. The short-name check only compares the shown text with "Sara", so it never looks at where the text lands.

Where the name is cut and where it stands are two separate questions. Elision keeps following the name's own direction, so `rightToLeft` stays as it is and the test still asserts it. Alignment should follow the layout instead. In the test, the side the ink must touch therefore depends on whether the language row is "fa", not on the name's direction. Keying alignment to the text would put every mixed-script name in the wrong place.

A long name fills most of the label, so edge checks alone barely catch misplacement. The short name therefore matters more. I use a Persian short name for right-to-left rows and "Sara" otherwise. Under Persian its ink must reach the right edge, within 3 pixels of the label width, and begin past the middle. Under English it must start within 2 pixels of the left and end before the middle. Before grabbing, I process pending events so the label has repainted after `setInfo`, and I wrap the grab in one helper used for both names.

The status line belongs in the same test. Once the stage is ready, the `deviceStatus` widget's plain text should join model and charge with " · " and end with "۸۵٪" under Persian, or "85%" otherwise. Using the Persian sign in percentages probably comes from shared number formatting. That means the connect screen's battery value and the backup dialog's phase text change with it, and their tests need updating to the new sign. The backup text likely now carries the sign inside the percent value itself, so I still need to check its translation string so the sign does not appear twice.